The AVX2 scan-line depth test reads the stored depths and builds the pass mask separately in each branch: one for four pixels that lie wholly inside the row, and one for the row's last pixels. That duplication makes the two paths harder to keep in step. I want that code tidied so the pixels' stored depths and the comparison are worked out once, without changing behaviour or giving up the plain unmasked stores inside the row. Nearby, the caller's guard around the vectorised interval call and the test's extra drawing should be simplified if they are no longer needed.

Today the helper sets `mascara` from `lanes` and then splits on whether `i + kPorMetade <= largura`. Inside the row it loads `guardadas` with `_mm256_loadu_pd`, and at the row's end it loads them with `_mm256_maskload_pd`. Both branches then build `passa` with the same expression: the `_CMP_GT_OQ` comparison of `iz` against `guardadas`, ANDed with `mascara`. The two branches differ only in how they read and how they write. So I will compute a `dentroDaLinha` flag once, choose the load with a conditional expression, and build `passa` once as a const. The write side stays split: blended `storeu` for the whole-row case, maskstores driven by `passa` for the tail. I am not switching everything to masked access, because the existing comment says masked stores cost several times as much and stall the next triangle's loads of the same pixels. The comment moves up to cover both cases together.

Semantics do not change. The tail still reads and writes only the lanes inside the row. Lanes outside `mascara` still never pass, because `passa` is ANDed with it in both cases. In the caller, `Rasterizador::visibilidade` wraps `Varredura::intervalo` in a `run.inicio <= run.fim` check that the scalar path does not have. I plan to drop it so both paths are called the same way. Before I do, I need to check that `Varredura::intervalo` does nothing harmful for an empty run. I expect its loop bounds to cover that, but I have not checked it yet.

The test `ComoPixelAPixelAteOFimDasLinhas` already checks that the vectorised result matches the pixel-by-pixel one bit for bit, including `pesos1` and `pesos2`, across widths. The last-column check can therefore read `um.vencedores` directly instead of drawing a separate `oito` result. That still proves the wide triangle wins pixels in the row's last column, so the masked tail keeps being exercised at every width.